Our document places store redundant data. The line of the entry-box heading and the line of the "Next Mission" button are each kept separately from the text ranges they belong to, so the two can drift apart. Derive each line from its range, so there is one source of truth.

EntryBoxPlace keeps headingLine next to heading, and MissionDocument keeps nextMissionLine next to nextMissionName. The reader sets each pair together, and nothing forces them to agree. Each range already begins on the line in question: heading is built with ColumnsOf on the same line index that goes into headingLine, and the same holds for the next-mission name. So the line fields only repeat data. I'll drop them and give each struct a const accessor that returns the begin line of the range, or nullopt when the range is missing. That keeps optional semantics, so callers keep their null checks. In this file, the title and finish change lists switch to HeadingLine() and NextMissionLine(), and the writer and reader switch the same way.

The reader's loop used to test headingLine to decide whether a heading was found. It now tests heading itself. SaveNextMission still dereferences the line when the check is off. I'm keeping that as is and only renaming the calls. A test should confirm that changing the title touches the heading line, and that changing the next mission touches the button's line.